The producer's version string "2.9.0+4dbba385-1" is hard-coded in the tests and the branding code. The camera XML's file version (2.10.0) and the module descriptions' version (2.9.0) are hard-coded separately, and the two already disagree. Every release needs edits in many places, and a missed spot breaks tests or leaves a stale version. The version should have one source, so that the model, version and XML file-version answers all follow the producer's version.

Right now kProducerVersion is a literal in the branding header. The system-module test compares TL_INFO_MODEL against "Morlo_GenTL_2.9.0+4dbba385-1" and TL_INFO_VERSION against the bare literal. The device and port tests repeat that literal. The camera layer sets its XML file version to 2.10.0 with its own constants, while the module-description test expects 2.9.0. Each copy drifts on its own. I will move the version into a single version header that provides the full string and its major, minor and subminor parts. Branding includes that header instead of defining the string, and kXmlVersionMajor and its siblings derive from the parts. The camera XML's own version attributes probably need to come from the build as well, which I still need to check.

In this test the expected model becomes "Morlo_GenTL_" concatenated with kProducerVersion. I build it as a std::string, because adding two C strings would not compile. The version case uses the constant directly. The tests should then hold for any release number.